The error-message source file does not follow the project's formatting rules. One `case` line in `messageOf` runs past the line-length limit. `SaveErrorTitle` and `DibErrorMessage` spread single-statement bodies over several lines where the rest of the code keeps such bodies on one line. The file should be brought into line so that reformatting it changes nothing and reviews show no layout noise.

In this file, `messageOf` maps each `DibError` to a translatable message. The `NotYours` case keeps its long Japanese text on the same line as the label, so that line goes over the limit the rest of the project respects. `SaveErrorTitle` and `DibErrorMessage` each hold one `QCoreApplication::translate` call, but their braces sit on separate lines. Elsewhere, one-statement functions like these are collapsed onto a single line. The other files changing with this one get the same treatment, which points to a single formatter configuration being applied across the whole tree.

I will move the `NotYours` return onto its own indented line and collapse the two short functions onto one line each. I am not shortening or splitting the string: it is a translation key, and changing its text would break the existing translations. Behaviour stays exactly the same. The same `"ImageFiles"` context and the same source strings reach the translator, and the fallback message for an unknown error is untouched. No new test is needed. The existing translation tests, and a formatter check that finds nothing left to change, should be enough.